Every echo request a host sends carries sequence number 0, and the receiver throws out any reply with another number. Because of this, a reply that comes back after its request has timed out is taken as the answer to the next request, and no reply can be tied to the request that caused it. Round-trip times also cannot be measured per request. Each reply should count for its own request only, even when it is late. Its round-trip time should go into the host's window, and the trace should say which clock timed it, so that late replies stop skewing results.

At present, readReply decodes a datagram and then rejects anything whose sequence is not 0, writing "bad sequence number!". That only works because every request is filled with sequence 0. applyReply finds the host and returns Applied early when the host is not in AwaitingReply. Otherwise it takes the reply as the answer to whatever request is outstanding, setting ok to 1 for a clean reply and 0 when errorText is set. Nothing here feeds the host's RoundTripWindow. Nothing compares the reply's number with the request it is supposed to answer, so a straggler from a timed-out request completes the newer one.

The sender side will now take a fresh sequence per request from the host. It records the send in the window with a monotonic send time and, when the socket supports it, the kernel's send stamp. On the receiving side I have to stop rejecting nonzero sequences. I also need to stamp each read. Right after receiveMessage returns I take the program's monotonic time, because decoding should not count toward the round trip. I then copy the kernel's arrival stamp from MessageSource into ReplyInfo next to it. readReply needs the clock for this, so both call sites get engine.clock: the first read after the wait and the drain loop that follows it.

In applyReply I record the round trip before looking at the ping state. A late reply should still land on its own slot in the window, which is the point of numbering requests. Only clean replies are timed. An error message quotes a request but says nothing useful about latency. The recording helper bails out if the host has no window yet, which is possible if nothing was ever sent. It also bails out if the window does not report that sequence as unanswered. I expect that covers duplicates and numbers that have already left the window, but I should check what unanswered really returns for each case. roundTripOf chooses between the kernel pair and the program pair. The trace line reports the microseconds and whether it was the "kernel" or "program" clock, since the socket's setup comment promises that.

Next, the state gate. I could keep the early return for non-awaiting hosts and drop the reply in every other case, but that would lose late timings. Instead I separate the two effects. Timing is recorded whatever the host's state. The state transition happens only when the host is awaiting a reply and the reply's sequence equals getAwaitedSequence(). That way, a late reply or an error about an older request leaves the current request waiting for its own answer, and it can still time out properly. Both cases still return Applied, because the host was found and nothing is wrong with the message.

There are edge cases. Sequence numbers are 16 bits and will wrap, so equality against the awaited number is the only comparison I rely on here. Whether the window handles a wrap inside its span probably needs a look. The priming echo still goes out with sequence 0, to the loopback address. If that address resolves to a tracked host, its reply would now fall through to the window lookup instead of being rejected on its number. It should miss there, but that is worth confirming. The kernel arrival stamp is on the realtime clock while receivedAt is monotonic, so roundTripOf must never mix a kernel stamp with a program time. I should check that it uses the kernel pair only when both stamps exist.

A test should check several things. A reply carrying the awaited sequence completes the request and records a time. A reply for an earlier sequence records a time but leaves the host in AwaitingReply. An error quoting an older sequence changes neither the window nor the state. A reply whose sequence the window does not hold as unanswered is ignored for timing. With stamps present on both ends the trace says kernel, and without them it says program.